"Copy Results" still builds the clipboard text in one blocking call that pumps events through a yield callback, while the window's other long commands are moving to jobs on the event loop. A copy can't wait its turn behind a running move or save, and can't stop cleanly partway. I want the copy to run as a job in the shared command lane: it builds the text over turns and reports failures per step. Everything else stays as it is: the existing one-call copy function, the padded, tab-separated, CRLF text, and the checked-line count.

Today `clipboardText` does everything in one pass. It sizes the two columns ("Results" and "Size") over the snapshot rows and counts the checked rows while reading column 0. It reserves `checkedSoFar * (widths[0] + widths[1] + 3)`, then writes each checked row. Every cell is padded to its column width when the width is at least the value's length, and a tab follows each cell. The final tab is chopped and trailing spaces are trimmed before `\r\n` is appended. It calls `yield()` before each row and each cell. The only way a caller can give up time is through that callback. That works for a nested event loop but not for a coroutine job, which has to `co_await job.nextTurn()` from its own frame.

So I am turning the state (widths, checked count, the current line, the text, the line count) into a builder with small operations: `measure`, `reserve`, `writeCell`, `endLine`, `dropLine`, `lines` and `take`. The column count becomes a public `kColumns` on it so drivers can loop over it. Splitting the existing function into pieces is better than writing a second formatter inside the job. That second formatter would drift in padding, trimming or the reserve size. `clipboardText` stays as a thin driver over the builder. Its output should match what it produced before, and existing callers and tests of it should probably keep passing.

The edge case in `clipboardText` is a row that leaves the list between its two cells. The old code re-read `rows.position(i)` before each cell, broke out and skipped the whole line. The new loop keeps that: it re-reads the position per cell and stops once it is empty. If the row is gone it calls `dropLine` to throw away the half-written line, so the first cell never leaks into the next row. The `width >= value.size()` guard stays. It matters only when a cell grows between measuring and writing.

In the job, `CopyResults::run` drives the builder through `buildText`. Each cell measured and each row written is one `s.run(106, …)` step. Inside that step both cells are written with no turn in between, so the vanished-row case can't arise there. Turns are taken only when `RowYield::due()` says so. A failed step ends the job without claiming anything was copied. Zero lines gives the "No result is checked." notice. Otherwise the clipboard is cleared and set inside a step, followed by the success notice. The header has to declare the builder with its members and a `widths_` container of `kColumns` entries, because `measure` and `writeCell` index it with `std::size_t(column)` and no longer grow a vector. The `<vector>` include goes away here.

A test should pin down the exact text: padded first column, trimmed trailing spaces, CRLF endings, and unchecked rows left out. It should also check that `checkedRows` equals the number of lines written, and that a row removed between its cells is dropped whole and not half-copied. A second check should drive the builder directly the way the job does and compare its `take()` with `clipboardText` on the same list.